The preferences window does not cope with fonts that differ from its design. If I pick a larger or wider font in the font dialog, labels and check boxes get clipped, because the window stays a fixed width and the frames keep their designed heights. With corner resizing on, stretching the window tall and narrow scales fonts by height alone, so texts overflow their controls. Applying the font colour also makes disabled controls look enabled. I want every text to fit at the chosen font, in both modes, and disabled controls to stay visibly greyed.

Today applyFontToControls sets the chosen colour on WindowText and Text with the plain setColor(role, …) overload. That overload writes every colour group, Disabled included, so the palette's greyed text for disabled controls is replaced by the saved colour. txtPrefsFont has the same problem, and it only sets Text there, not WindowText. I'll put the palette work in a small helper in the anonymous namespace, withTextColour. It sets both roles only in the Active and Inactive groups and leaves Disabled alone. Both call sites use it, so they behave the same.

Fitting the layout is the larger part. With resizing off, Form_Resize pins the width to 9090 twips and allows a 5-twip band below it, 9085 to 9090. That number assumes the designed font. I'm adding fittedWidth(), which is 9090 plus the width the fitted texts need (extraWidth_). Form_Resize then compares against that value with the same 5-twip tolerance. positionPrefsFramesButtons and setframeHeights get the matching extra width and per-tab extraHeight. The work of laying controls out afresh goes in fitLayoutToText and refitLayout. They start from a recorded design of each widget's rectangle, not from the current geometry. That way growth from one font choice doesn't pile up on top of the next. btnPrefsFont_Click calls refitLayout right after applyFontToControls, and only on the accepted branch. A cancelled dialog still writes the settings but has nothing new to fit.

Turning corner resizing off needs the most care. It currently restores each control's geometry from controlPositions, its font size, and then setframeHeights. Those recorded geometries are the unfitted layout at scale 1, so restoring them would throw away any widening the saved font needs. Instead I'll restore only the font sizes, then call applySavedFont so the user's face, size and colour are back. I'll clear the aspect ratio and then call refitLayout, which recomputes geometry and frame heights from the design. The setframeHeights call goes away there because refitLayout covers it. Anything typed but not saved should survive, because nothing is recreated.

With corner resizing on, refitting is deliberately a no-op, as the header comment says. The scaled layout is the user's own. There the fault is in ResizeControls: fonts scale by y while widths scale by x, so a tall narrow window grows text past its box. I'll scale fonts by min(x, y), keeping the existing floor of 1 point. One size still won't scale exactly with every control, so after setting each font I call shrinkTextToFit on the widget. It steps the font down until the text fits. The font-size readout still reads txtPrefsFontCurrentSize's actual point size, which is the right value after shrinking.

Edge cases: fraScrollbarCover has to stay over the About text's scroll bar, which keeps its designed place. Its position therefore drops extraWidth_ even though the right edge of the buttons gains it. Controls with no recorded font size (fontSize ≤ 0) keep their font in both paths, as before. List widgets keep their own height in ResizeControls.

Tests should pin these down. A disabled control's Disabled text colour still differs from the applied colour after a font change, and its Active text colour equals the applied colour. After choosing a large font, each label's text advance fits within its width, and the window width in twips is at least 9090. A wide, short resize uses the smaller ratio for fonts. Switching resizing off after choosing a big font lands on the fitted width, not 9090.